The curve_text and formula fuzz targets each carry their own copy of the same harness. Each one keeps a long-lived module with guarded audio buffers, sends the fuzz text as a pin value event, and checks the table block and the audio output afterwards. Because the copies are separate, a fix or a new check added to one can easily be left out of the other. I want one shared harness that both targets use, so the module-level checks stay identical and are easier to extend. Each target should behave the same as it does today.

In this curve_text target, a file-local CurveModule struct owns a SharedMemoryPool and two GuardedBuffer instances of 64 samples. It builds a rig::Module with kCurveModuleId and seed 0x5eed, starts the module, and fills the input with a ramp. On every input, LLVMFuzzerTestOneInput copies the UTF-16 text into a payload and builds a pin value event on pin 0. On the first call it also adds a start event in front, using the started flag. It then processes 64 samples. After that it checks that the table exists, is finite, and is intact past entry 512, that the buffer guards hold, and that every output sample is finite. The formula target contains nearly the same block, with kFormulaModuleId, seed 0xf00 and a different log message. The only behavioural difference is how a missing module is handled: curve_text aborts, while formula falls back to fuzzing only the evaluator.

Because of that difference, the shared type should not decide what happens when the module is missing. It should take a name, a module id and a seed, expose valid(), and provide sendTextAndCheck(text), which does the event building, the process call and all the checks. Each target then decides for itself. curve_text calls fail when valid() is false, and formula returns 0. Putting fail or an abort inside the constructor would break formula's fallback, so I am not doing that. The name argument is probably there for the shared code's own failure messages, so that the output still says which target hit a problem.

The harness stays a function-local static, as it is now. That keeps the table block carrying over from one input to the next, and the start event is still sent only once. The new header still needs a look to confirm it keeps the same seeds, the ramp fill, the 64-sample block, and exactly these checks. I also want to check that the empty-text case still skips the memcpy and still sends a byteSize of zero. Once the struct is gone, <memory> is no longer used here and can be dropped, but the formula file's other includes should be left alone until they are checked. Both target build rules probably need the new source added.

To test this, both targets should build and run a short corpus. A build without the formula module should still fuzz the evaluator. A deliberate out-of-bounds write into the table should still abort with the table message.